The shaft designer window has no menu bar. A user cannot open a saved design file, save the current design to a file, pick from recently used files, or choose the calculation method for the elastic line from the window itself. We want a File menu with Open (Ctrl+O), Save (Ctrl+S, which saves to the design's own file and otherwise behaves as Save as) and Save as (Ctrl+Shift+S), plus a list of recent files. We also want a Calculation menu to choose between the millimetre and exact methods. This matters so designs can be kept and reloaded without scripting, and tests and programs should be able to drive these menus as well.

Today the window's class holds the tab strip, the pages, buttons and view options. It offers `answerReportDialog`, which lets a program preset the report save dialog's answer, but it has nothing for design files and no menu bar at all. The driver is gaining `openDesign`, `saveDesign` and `chooseMethod`. Opening goes through a `DesignEdit`, so Undo takes it back, and an empty name does nothing. The view needs a way to call these.

I'll declare a `QMenuBar` with File, Recent and Calculation menus. The actions are Open, Save and Save as, plus a millimetre and an exact method action. The implementation file will build these and place them with the layout's `setMenuBar`. The `buildMenus`, `refreshMenus` and `fillRecentMenu` functions split construction from updating: the captions come from the window's texts, and the recent list and the method check state change as the design changes. `openDesign` takes an optional recent file so that a recent entry skips the dialog. `saveDesign(bool askName)` covers both Save and Save as. For programs and tests, I'll mirror the report dialog with `answerDesignDialog`, a one-shot preset answer where empty text means cancel. I'll also add accessors for the actions and `methodAction(exact)`, so tests can trigger real menu input rather than calling the driver directly.

A menu bar adds mnemonics that can clash with the captions on the page buttons. So I'm adding a `refreshResults(taken)` overload that receives the mnemonic letters already used, and a `refreshTooltips` function that derives tooltips and mnemonics from the window's texts. Dialog titles will drop the `&` marks.

Tests should pin down several behaviours. Save with no file name yet asks for one. A cancelled dialog changes nothing. Opening a file can be undone. Recent entries open without a dialog. The method actions reflect and set the chosen method.